The move-generation tests and the legality tests each carry their own copy of a helper that turns a short position description ("start", "start b" or a piece list for Place) into a GameState, and the two copies have drifted apart. Test positions should be written one way everywhere, through one shared helper next to StartPosition and Place. The legality table should keep only rows that use that common notation.

Today the legality test file defines its own Position. It maps exactly "start" and "start b" to the start position with the matching side to move. It treats any text containing '/' as a bare FEN board, expands it into a Place piece string with white to move, and passes everything else to Place. The listener/move test file has a different Position that checks only the "start" prefix and otherwise calls Place. Two local definitions of the same name invite drift, and the FEN branch exists only for the single FoolsMate row. I am moving one Position, the prefix-checking version, into the header beside StartPosition as an inline function and deleting both local copies. I am not promoting the FEN parser into the shared helper, because no other row needs it and Place notation already covers every other case. That means FoolsMate goes, since its FEN string would now be handed to Place.

One small difference: with the shared version, any text starting with "start" other than "start b" gives white to move, where the old legality copy matched only the two exact strings. That probably does not matter for current rows. I still need to check that no other legality row contains '/'. The remaining rows, such as the back-rank and en-passant cases, should keep the same expected results, and the move tests should build exactly the same positions as before.